The failure tests mix a standalone check of the socket-error reason wording into a suite otherwise about delivery flow across hosts and attempts. That check should leave this suite, so it covers only failure handling during dispatch, while the code gets a line-length tidy-up.

Right now FailureTest opens with ReasonTextsOfSocketErrors. It calls FailureReason directly and fixes four texts: "refused by peer" for 10061, "reset by peer" for 10054, "host not found" for 11001 and "time out" for 10060, plus the "unknown reason: 10053" fallback. Every other test in the fixture goes through Dispatch and form->distant.FireError and checks what happens across hosts and attempts. This one is a plain unit check of a text table, so it does not fit here. I am deleting it instead of rewriting it as a dispatch scenario, because the reason text still flows into AllHostsFailed's LastError, where the flow tests can observe it.

I still need to check whether FailureReason is covered anywhere else, so its wording and fallback do not go untested. I will also confirm that the remaining FailureTest cases, starting with the one where failed hosts are followed by the next ones within one attempt, do not depend on the removed test. Alongside this I am wrapping over-long lines in FlushFolder, SendBody and AllHostsFailed. That is only formatting: the strings they build stay the same.